The HTTP request parser gives different answers for the same head depending on how the bytes arrive. A head whose blank line ends one to three bytes past the header limit is judged whole when it comes in one piece. Cut into smaller pieces, the same head is refused as too large, so a malformed head gets 431 one way and 400 the other. HTTP/1.0 clients that send Expect: 100-continue are offered an interim answer they cannot understand. Bodies with NUL bytes are accepted. Bodies being read have no shared memory bound across connections. The parser should answer the same however a head is split, ignore HTTP/1.0 expectations, refuse NUL in bodies, and keep bodies being read within a shared budget, answering 503 when a body does not fit.

Today feedHead handles a head with no blank line yet by failing with 431 as soon as the buffered head is larger than maxHeaderBytes. When the blank line is found, it fails only if its end is more than three bytes past the limit. The two checks disagree. A head that ends just past the limit passes when it arrives whole. If it is cut so that a piece ends past the limit but before the terminator, it is refused at once. So the outcome depends on packet boundaries, and a malformed head may be refused as too large instead of as malformed. I want the no-terminator check to wait until the blank line can no longer end within the tolerated range, meaning the buffered head has reached maxHeaderBytes + 3. That agrees with the other check. I prefer this to tightening the found-terminator check to the bare limit, because that would refuse heads that are accepted now.

For Expect, parseHead already clears m_continue when there is no body. I add HTTP/1.0 to that condition, so takeContinueRequest reports false for such clients, with or without keep-alive. The listener then just waits for the body and sends a single final answer.

For memory, the parser takes an optional shared budget next to its limits. A Content-Length body reserves its whole announced length in parseHead, before any byte is read. A chunked body reserves each chunk as its size line is parsed. When a reservation fails, the parser fails with 503. Reserving up front is simpler than growing the reservation with each byte, and it refuses early, before anything is read. Every reservation has to come back. fail now drops the accumulated body and releases what was reserved, since a failed connection only lingers to close. take has to release as well, and so does the destructor, probably, because a parser can go away mid-body. I track the amount held per parser so that release is exact.

feedBody rejects NUL with 400 before appending anything. The chunk data path probably needs the same check. The listener tests move their NUL-body case from "accepted" to "refused".

The tests for this file need parseAll to accept HttpLimits so that a small limit, 64, can be used. The head test builds heads of exact sizes from two line sets. One contains a line without a colon, which is malformed; the other is well formed. Each head ends with CRLF CRLF, with bare LFs, with a mix, or with no blank line at all. For each one, the result must be the same whole, byte by byte, and cut at every single position. The malformed head gets 400 up to three past the limit and 431 at four past. The good head parses at 67 and gets 431 at 68, and 431 when it has no terminator at all. That also covers bare-LF endings.

The budget test uses a budget of 1000 and checks held() at each step. A 600-byte announced body holds 600. A 401-byte body then fails with 503 and takes nothing. A chunked body holds its first 200-byte chunk, then fails on a 201-byte chunk, returns its share, and yields an empty body. Taking the completed 600-byte request drops held() to 0. A NUL inside a 900-byte body gives 400 and releases the reservation. A parser destroyed mid-body leaves the total at zero once the scope ends.